The main view's grid state and the schedule's grid state each copy the branch-level settings by hand: the combine modes, the warehouse mode, the SQL Server flag and the outlet sizes. These copies can drift apart. Both places should take these settings from one shared source, so that a setting added later reaches every grid the same way. This must also hold when the main view has no open schedule.

Today TMainViewOptions::GridState copies NoneWarehouseMode, LinesNipplesCombined, WeldMainsCombined and IsSqlServer into a JobGridState. It reads ShowOutletSizes from the schedule's session only when schedule() returns something. TMainSchedule::GridState does the same copying with its own session. To remove the duplication, I move the branch part into a free function that takes a possibly null WarehouseSession pointer. ShowOutletSizes then comes out false when there is no session, which matches the default the main view had before when there was no schedule. Both GridState methods call this function and then layer their own fields on top. For the main view that means the view settings, ViewGroupByFabDate when a schedule exists, and MultiHeaderRights. For the schedule it means ViewGroupByFabDate taken from DateGroupField.

I fetch schedule() once and reuse the pointer. I considered having the main view call the schedule's GridState instead. I rejected that because its hooks.gridState path could route back into the main view, and because it would bring in ViewGroupByFabDate logic the main view handles differently. The function needs a declaration in the schedule's header. Tests should check that ShowOutletSizes is false with no schedule and follows the session when there is one, and that the combine flags match in both states.